Pan, tilt and zoom requests from the request interface often move the wrong view. After I click a view, say the upper-left one, a movement request still goes to whatever the parameters' current view happened to be, and the selected-view query disagrees with what I clicked. Clicking inside the whole-picture view in a window that is not square also picks the wrong sub-view, because the round picture is drawn undistorted but the click is mapped as if it filled the viewport. Movement should go to the view pressed last, which should also become the current view, and clicks should hit what is drawn.

Today mousePressEvent records the pressed view in m_pressedView and m_movedView, but it never touches a.u8CurChn. Both the bSelect branch and the hit-test branch return false from the fishModifyParam lambda, so the parameters are probably not treated as changed. ptzEvent then goes the other way. It overwrites m_pressedView with a.u8CurChn and, when the request carries WJ_FISH_NO_VIEW, targets u8CurChn + 1. So a press never steers a movement request. Worse, the next request erases what was pressed. Anything that queries the current view also sees a stale channel.

I want one source of truth: the view pressed last. On press, in both the bSelect path and the hit-test path, I set a.u8CurChn to that view. I return whether it actually changed, so an unchanged press still costs nothing. In ptzEvent I read m_pressedView with load(), store it into u8CurChn, and derive the default move channel from it. I could keep u8CurChn as the master and copy it into m_pressedView on press. But ptzEvent already runs under m_eventMutex and inside fishModifyParam, so pushing the pressed index into the parameters there keeps the two consistent in one place. The old assignment in the opposite direction is exactly the bug. I do need a guard. If nothing has been pressed yet, or the stored index is negative or not below a.u8ChnNum, I fall back to view 0. That means an unpressed controller now moves view 0 rather than whatever u8CurChn held, which I accept as the defined default. The existing check that u8MoveChn does not exceed u8ChnNum stays in place for explicit channels.

The second problem is in ViewLookingAt, which maps the press into the whole-picture view to a direction. It normalises fx and fy over the full viewport to nx and ny in [-1, 1]. The renderer, however, now draws the sphere's unit square into the largest square centred in the viewport, so the round picture keeps its shape. In a 16:9 window, each view of four is 160 by 90 pixels, and the disc occupies only the middle 90 by 90. So I pass an aspect, computed in mousePressEvent as fViewW·fWinWidth over fViewH·fWinHeight. For the round models (s32Model 0, 4 and 5) I stretch the long axis: nx times aspect when the view is wide, ny divided by aspect when it is tall. An aspect of exactly 1 leaves the values unchanged. A non-positive aspect, from a zero-sized window, skips the correction rather than dividing by zero or flipping signs. The other models fill their viewport, so they are left alone.

Since m_pressedView is read with load() in ptzEvent, it is probably atomic and written from the press path. Writing u8CurChn inside fishModifyParam keeps that write under the parameter lock, like the rest of the attribute edits. I should check that whatever publishes the parameters reacts to the true return, and that other readers of u8CurChn expect it to follow presses now.

For tests, the control test should press at 0.25, 0.25 (view 2), release, and expect u8CurChn to be 2. Then it should send movement requests of several types with bSelectChn set. It checks that u8CurChn stays 2 and u8MoveChn becomes 3. After fishControlMove it checks that only view 2's fPan or fTilt moved by the expected step, while views 0, 1 and 3 stay put. The rendering side should confirm that the whole-picture view stays round in a wide window and from a wide picture. A hit-test case in a non-square window would show that a press on a drawn sub-view region resolves to that view.